When a route installation fails or is cancelled partway, it leaves half a route in the BVE folder. Escape does nothing useful, and the error does not say clearly what went wrong. A failed or cancelled install should name the file and the reason, take back everything it added, and say the route was not installed.

Today the progress dialog's CopyFiles reads files.dat and checks every line against both folders before it writes anything. It then copies file by file, deleting each source after its copy. A missing package file is skipped and counted, while a write failure throws. Either way, the files already copied stay in the BVE folder. Closing the dialog only ends the program through closeEvent, and nothing can stop a copy that is running. The copying logic belongs outside the window, so I am moving it into a window-free class, TRouteCopy. It prepares and checks the list, installs one file at a time by moving or copying it, records the files and folders it creates, and can roll them back.

The dialog then only drives that class. It gains Cancel, a reject override so that Escape cancels, a Copying accessor and an FCancelled flag. The old private CopyFiles goes away. Timer1Timer has to return early if the dialog is already closing. An empty list counts as a failure. Progress updates are throttled to about 30 ms. Tests should pin down three things: a hostile list installs nothing, a write failure mid-list rolls back only the files added, and a cancel mid-copy does the same before ending the program.